The arrival bookkeeping in DatasourceManager is spread across a recursive mutex and three loose containers: the pending-item list, the set of queued items, and the set of managed sources. Every caller repeats the same lock-and-check steps. Gather it into one self-locking component so the manager's code is simpler and the invariants cannot drift apart.

Today m_queueLock guards m_newItems, m_queued and m_managed. Each path locks it separately and repeats the rules by hand. append inserts into m_managed. deleteDatasource removes the source and strips its items from both m_newItems and m_queued. sourceDidFinishRefresh checks membership. newItemInDatasource appends only if the source is managed and the item is not already queued. collectVisibleItems holds the lock for the whole merge loop so it can test m_queued. Keeping m_queued in step with m_newItems depends on every caller getting it right.

I'll move the containers and the lock into an ArrivalQueue, with manage, forget, isManaged, enqueue and queued, plus whatever theNewItems needs. The lock becomes private to that class. collectVisibleItems then takes a snapshot copy of the queued set instead of holding the lock across the loop. This is a copy per merge, but no nested locking. The recursive mutex was probably there for re-entry; I need to confirm that no callback re-enters the queue while it is held. Tests should pin down three things: an item is not queued twice, items from an unmanaged source are dropped, and forget removes a source's pending items and their queued marks together.